The backdrop benchmark no longer measures what it claims. The surface now tracks which regions changed since its last backdrop copy and copies only those, so repeated iterations on an untouched back surface cost almost nothing, and the full-frame number looks much better than it is. I want the existing full-frame backdrop benchmark to measure a real full copy again. I also want a second benchmark for the common play case, where a frame touches only a few small areas, so the saving from partial copies shows up and its regressions get caught.

Right now the draw_at_backdrop_640x480/ours benchmark calls item.DrawAt(back, 0, 0, 0) on the same back surface every iteration. Nothing else writes to that surface between passes. Since the backdrop copy now brings the back surface up to date by copying only what changed since its last copy, the first iteration does the full work and every later one finds nothing to do. The reported time is then mostly loop overhead, and comparing it with the SDL variant, which still blits the whole 640x480 rect, is meaningless.

The fix is to simulate the frame's writes before each DrawAt by calling TSurface::MarkChanged with the regions a frame would dirty. For the full-frame case I mark {0, 0, kFrameWidth, kFrameHeight}, which restores the original meaning. For a realistic case I mark what a typical play frame draws: six lanes of four 36x15 cars, a small rect for the pedestrian, and a 160x20 strip at the top left for the clock. I could write real pixels instead of marking, but that would also time the drawing, and the benchmark should isolate the copy. Doing the marking inside the timed lambda adds a little cost, but it is small next to the copy.

The car rectangles should stay inside the frame. The largest left edge is 3*160+5*20 = 580, and 580+36 = 616, which is under 640. The lowest top is 360, and 360+15 stays under 480, so no clipping is involved. Some cars in neighboring lanes may overlap horizontally, which is fine. The new benchmark gets its own name, so the SDL comparison for the full frame is left as it was.